The survey's starter rules and its rules check assume the Git default branch is "master", which breaks for users whose Git uses another default. The identities skeleton also loses information, such as revisions with no author, that it should report. Starter output should match the user's actual Git setup and produce a usable identity map.

Today `SurveyCommand::survey` passes only the history and the repository name to `StarterRules::write`. `CheckingRepository` hard-codes "master" as the branch every repository starts with. So both the generated rules and the rules check assume "master", whatever Git will actually create. I want one source for the default branch name, a small `GitDefaultBranch::name()`. `StarterRules::write` should take it as a parameter, and `RulesCheck` should pass it to each `CheckingRepository`. That keeps the writer testable and avoids each component querying Git on its own.

`IdentitySkeleton::write` currently gets only `history.authors().keys()` and the identity domain. I'll hand it the whole authors map, so it can see per-author data such as revisions without an author and write a comment for them. The signature of `IdentitySkeleton::write` has to change to match.

Tests should cover a history with no trunk/branches/tags that converts into one branch. They should also cover a skeleton that flags the authorless revision, keeps whole "Name <mail>" identities, and still passes `--check-rules` and a conversion.